When reading a source file fails partway through a conversion, nobody can confirm that the failure is reported and the file is left alone. Some reads bypass the test-injectable disk layer. A failed read should raise an error naming the path, with the original content kept.

Today, several low-level calls go straight to the system instead of through the FileWriter that callers pass in. These include the xattr get/set/remove for the rewrite mark and the capability, the FS_IOC_GETFLAGS ioctl in InodeFlags, and PreadSome when reading a rewrite record. A test that swaps in a failing disk therefore only intercepts part of the I/O, so a read error cannot be simulated reliably. I plan to thread `FileWriter&` through ListAttributes, ReadAttribute, RefuseUnkeepable, RefuseFlagged, InodeFlags, CompareContents, MarkRewriting, ClearRewriteMark, GiveBackCapability and PreadSome. That lets one substitute control every touch of the file, and it avoids a second mocking mechanism. The Unmark guard in Resolve also needs to hold the writer. The corresponding includes of sys/xattr.h and sys/ioctl.h can then be dropped where they are no longer used, though they should only go once their call sites are gone.

The test overrides Read to fail with EIO on a file containing "x \r\n". It pins three things. ConvertFile must throw EInOutError with ErrorCode 1117. The error's Path() must be the file. The file must still read "x \r\n" afterwards, so nothing was truncated or half-written.